The readiness check takes a bare 16-bit number, where -1 means "called from the customer window" and 0 means "called from elsewhere". Callers can pass any other value, and the meaning lives only in a comment. The caller should be stated by name so that every call site is clear. The customer state flags are public fields that anyone can write.

Today CustomerInfo::CheckOrderReadiness takes an std::int16_t InWindow. It forwards that value to the free CheckOrderReadiness, which only tests InWindow != 0. The focus callback is passed only when the value is nonzero. So 1, 5 or -1 all act as "window", and the -1/0 rule lives only in header comments. I'll add a scoped enum with an int16 base. Its two named values, Elsewhere = 0 and CustomerWindow = -1, keep the old numbers in case anything stores or compares them. I'll compare against Elsewhere so that the "anything but Elsewhere" test works as before. A plain bool would lose the int16 form and tell a reader less at the call site.

While I'm at it, I'll make CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete private members with accessors. That means WriteCustomerFile sets customerFileStatus_ directly, and every other user of these flags probably needs updating too. The tests should call the check with both enum values. They should pin down that focus happens only for CustomerWindow, and that the first failure alone is reported in both forms.